The preview demonstration page has two problems. First, the font name goes into the FONT FACE attribute exactly as picked. A name with a foundry in brackets, such as "Nimbus Sans [urw]", is a family no browser knows, so the page falls back to the browser's default font. Second, the closing credit names Mottler only as plain text. It should link to the program's home page, so readers of the page can find the program.

Right now DemonstrationPage writes "<FONT FACE=" followed by QuoteValue(settings.FontName). The name is quoted, but everything else is passed through untouched, so a bracketed foundry suffix ends up in the HTML. The credit line after DateAndTime(now) is plain text. I'll strip the name down to a plain family before quoting. A helper in the preview code, probably in a fontnames unit, can hold that, and the font combo box can later rely on the same rule so that it lists each plain family once. An already quoted name like "\"DejaVu Sans\"" must still come out quoted exactly once. Stripping only a trailing bracketed part, and leaving the quote handling in QuoteValue, keeps that working. For the credit I'll wrap "Mottler" in an anchor whose href is the shared HomePageUrl from base/homepage.h. Hard-coding the address a second time would be worse.

In the preview page tests, the exact-match test for the default colours has to build its expected string from HomePageUrl, so that it follows the constant rather than a copied address. The font test should pin that "Nimbus Sans [urw]" becomes <FONT FACE="Nimbus Sans"> followed by the line end. The existing checks should still pass: the DejaVu case, the closing </FONT> before </BODY>, and no FONT tag when no font is set.